The settings are read twice at start: once before the window exists, to get the zoom, and again when the main window builds its own store. Each complaint the store raises gets its own message box, and that holds at the close too, where sound, language, zoom and window place are written one at a time. When the desktop session ends, the close can still try to show message boxes that no one will answer. A score the player is entering in the high-score table at that moment is lost. The settings should be read once and saved in one go, with any complaints shown together in one box. A session end should ask nothing and should keep an offered score.

Today readStartSettings builds a store::IniStore only to read the zoom and collect its complaints into start.reports. The MainWindow constructor then builds a second IniStore, ini_, which reads the same file again, and any complaint it raises goes through reportStoreError. That function holds the complaints in heldReports_ while holdReports_ is set, and Activate later shows each held one with its own showError box. FormCreate, restorePlacement and the HighscoreDlg constructor each read their values through ini_. At the close, Leave calls storeChoices, which sets sound, tongue and zoom one by one through store::Settings, and then saveWindowPosition writes the window place. storeChoicesAtExit builds a third store whose complaints only go to qWarning. The comment on StartSettings promises that nothing is read or reported twice, but the window's own ini_ breaks that promise.

My plan is to read the settings once, into a shared object that StartSettings carries into the window as session_. It holds the store, the choices it read, and whatever the store had to say. readStartSettings creates it and takes the zoom from its choices. The constructor takes start.session, or reads a fresh one when the caller passed none, since a default StartSettings has an empty pointer. FormCreate then takes sound and tongue from session_->choices(), and restorePlacement passes the stored place text to a new overload of desktop::restoreWindowPosition that takes a string instead of a store. HighscoreDlg gets the store plus the already-read player name, so it does not read again.

The held complaints go out in Activate through one call on the session, shown in a single box. I pass a lambda returning storedValue(Language_) so the box can follow the language as it stands at that moment. The heldReports_/holdReports_ pair and reportStoreError go away, because the session now does the holding.

At the close I want one write rather than four. A choices() method starts from the session's choices, so values this window does not own, such as the player name and the stored place, carry over. It then overwrites sound, tongue and zoom from the live state. Leave adds the place text from the new desktop::windowPlaceText and hands everything to session_->close. Leave gains a `quietly` flag that defaults to false. storeChoicesAtExit closes quietly with choices() as they are, so the window place stays the one the window started with: with the display gone, its geometry should not be trusted. The left_ guard still makes sure that only one of these paths saves.

endSession must not pop a box, so it calls Leave(true). Before that, if the high-score table is offering a score, HighscoreDlg_->keepOfferedScore() stores it under the name typed so far, or under the last name when the field is blank, and closes the table. Any other open question still closes as cancelled. The null check covers a session that ends before createDialogs has run.

Tests should pin down several things. The store is read once across start and window. Two complaints raised during start appear in one box, and only after the window is up. Leave writes sound, tongue, zoom and place in one save. A quiet close shows no box. storeChoicesAtExit keeps the starting place. endSession with an offered score stores it under the typed name, or the last name when the field is blank, and does nothing extra when no score is offered.